The write-misbehaviour tests say the same thing twice. One table-driven test covers each write mode on a single write. A separate, longer test checks that a slow device refuses as late as it acknowledges, whichever rule comes first, and it drives two writes to get there. The table also never checks reply delays, so a wrong delay on an ordinary or slow reply would go unnoticed. I want the slow-refusal case to become rows of the existing table, in both rule orders, and every row to pin down the delay of its reply. That keeps the coverage in one readable place.

Today `ErrorReplyStoresNothingAndOtherModesStore` walks a table of one rule each. It adds the rule to `e.Plan()`, sends one program write, and checks the number of answers, the reply bytes, whether slot 3 holds `DistinctProgram(4)`, and that no faults were recorded. It never looks at `delayMs`, so the `mode=slow,ms=10` row only proves that a slow write still stores and acknowledges. It does not prove that the acknowledgement comes late. `ASlowDeviceRefusesLate` covers the combination separately. It adds a `count=always,ms=9000` slow rule and a `skip=1` error-reply rule in both orders, sends two writes, and expects an acknowledgement and then a refusal, both 9000 ms late, with the second program not stored.

The interaction it cares about, a refusal carrying the slow rule's delay regardless of order, needs only one write. I can reach it by giving a row an optional second rule, `also`, defaulting to null, and an expected `delayMs`, defaulting to 0. The loop then adds whichever of `rule` and `also` is non-null, in that order. Two rows, slow then error-reply and error-reply then slow, both at 9000 ms, take over the order check. They expect `BuildReply(0x05, 0x22)` with delay 9000 and nothing stored. The existing slow row gains its expected delay of 10. I prefer this to keeping the second test or inventing a separate delay table: the skip and count parameters existed there only to stage two writes, and the table already asserts storage and faults for every case.

A side effect is that every older row now asserts a delay of 0. The plain and error replies and the short `0xF0 … 0xF7` reply all have to leave the delay at zero. That is a real strengthening that the engine should already satisfy, but it is the part most likely to surface a surprise. Nothing checks the first write's 9000 ms acknowledgement under `count=always` or the `skip=1` path anymore. The 10 ms slow row covers a late acknowledgement, and skip handling is probably tested elsewhere, which I should confirm before deleting the old test.

The test must pin down that a refusal paired with a slow rule arrives with that rule's delay in either insertion order, that it stores nothing, and that the reply delay is right in every row. I keep the `<< c.rule` message on the new delay expectation so a failing row names itself. For the two combined rows, `c.rule` alone tells the orders apart, because it is the first rule.